While the help viewer compiles the Polish locale with localedef, the app shows a wait cursor. It is put back only by an explicit restore call after the compile. If that code path is ever left early, the cursor would stay busy. The wait cursor should be restored however the compile ends. It should also behave the same way as the app's other busy-cursor spots.

Today compiledPolishLocale calls QApplication::setOverrideCursor(Qt::WaitCursor) and then runs localedef with a 60000 ms wait. Exit code 0 or 1 counts as success, and a still-running process is killed. Only then does it call restoreOverrideCursor by hand. The pairing depends on straight-line flow, so any early exit between the two calls would leave the override stacked. The project already has a BusyCursor RAII class that sets the wait cursor and restores it however the work ends. Its header lives under app/, though, and platform code should not reach up into app. So I am moving busycursor.h into platform/ and pointing databaseconnect and mainwindow at the new include path. I am also widening its comment to cover waiting for a tool, not just reading a large file.

In the help viewer I scope a BusyCursor together with the QProcess inside a block. The cursor is restored once the process has finished or been killed and reaped. The rename and the aside cleanup then run with the normal cursor. Because compiled now has to outlive the block, it becomes a plain bool set inside it. The kill path with its waitForFinished stays inside the scope, so the cursor stays busy until the process is gone. A test should check that the override-cursor stack is empty after both a successful compile and a timeout or failure.